On Windows the application data folder comes out as Qt's generic data location. That is not the user's AppData folder that the program is meant to use, so the work folder and data end up in the wrong place. On Windows, AppDataFolder should return the user's AppData folder. If that folder cannot be found, it should fall back to the drive of the Windows folder. Other platforms keep their current behaviour.

AppDataFolder today returns QStandardPaths::writableLocation(GenericDataLocation) on every platform. WorkFolderIn builds the work folder on top of that result. On Linux this is fine. On Windows, though, it resolves to Qt's own idea of the data directory, which is probably the local rather than the roaming AppData. I want the folder that Explorer reports as "AppData", so I read it from the Shell Folders key under HKEY_CURRENT_USER through QSettings in NativeFormat. That stays inside Qt and needs no Windows shell API. The registry value uses backslashes, so I pass it through QDir::fromNativeSeparators to keep it consistent with how the rest of the code builds paths.

The edge case is a missing or empty value. In that case I return the first two characters of %SystemRoot%, which is the drive, for example "C:". If the variable is absent I default to "C:". The non-Windows branch stays exactly as it is. I should still check how callers treat a bare drive like "C:" when they join paths. A test on Windows should pin the forward-slash form and the fallback.